The headers and sources don't follow one consistent layout. Trailing comments in struct fields are aligned by hand in some places and not in others. Some classes have a blank line right after `public:`. Long lines and packed one-line function bodies appear elsewhere. We want the code to match what the project's formatter produces, so that later diffs show only real changes and contributors stop fighting over whitespace.

This file has a few spots where the layout drifts from the formatter's output. The `subs` member of the material class has its trailing comment closer than the `mixBlock` comment below it. The formatter lines those comments up as a group, so `subs` needs padding. `SceneCamera` and `SceneLight` each have an empty line directly after `public:`, which the formatter removes. `TransformParts` has trailing comments padded by hand. The formatter trims that extra padding, probably because the comments are not all on consecutive lines: `translation` sits between `rotation` and `matrix` with no comment.

I'm applying the formatter's output rather than hand-editing toward some other style, so that running the tool stays idempotent. The same pass touches other files: the long `ViewMatrix` return in the rasterizer gets wrapped, and one-line compound bodies in the `Point3`, `Matrix3` and `Quat` helpers get expanded. Nothing here changes behaviour. Members, order, initializers and signatures all stay exactly as they are. The only thing to verify is that the build is unaffected and that a second formatter run produces no further changes.